korvane-gen reports success when its standard output cannot be written. If `--help` or `--version` is sent to a full disk or a closed pipe, it still exits 0 and says nothing. The write of the generated source does fail properly, but that check lives in the program itself and is a copy of the one korvane-calc has.

Every program should treat a failed write to standard output as a failure. It should exit 1 and print "NAME: cannot write to standard output: REASON" on standard error. This matters because scripts rely on the exit status to catch lost output.

Right now korvane-gen handles its three kinds of standard output in two different ways. For `--help` it calls fputs and for `--version` it calls printf. Neither result is checked, and both return 0, so redirecting to /dev/full leaves the buffered stdio output unflushed and the run still "succeeds". The generated text goes through a local WriteAll that loops on ::write and retries on EINTR, and when it fails, main prints strerror(errno). It also fails when write returns 0, and in that case errno is whatever was left over, so the reason it prints may be wrong. korvane-calc's Emit contains a near-copy of that loop. The file-I/O module has its own WriteAll(fd, bytes, error), but it fails only on n < 0. A write that returns 0 would leave it looping forever.

I'll put one routine in the file-I/O module that writes all the bytes to STDOUT_FILENO using that WriteAll. On failure it prints "PROGRAM: cannot write to standard output: REASON" and returns false. REASON comes from the module's existing Reason helper, which probably formats an errno. I'll change the shared WriteAll so it fails on n <= 0, reporting EIO when nothing was written. That avoids both the endless loop and the stale errno.

In korvane-gen, a small Emit returns kFailed on failure, and help, version and the generated text all go through it. I'll build the version line from a kProgram constant, and the unistd, cerrno and cstring includes go away. Sending everything through raw write also means stdio buffering is no longer mixed in. The gen file already calls ReplaceFileContents, so it probably already includes the module header, but I'll check that. korvane-calc's Emit just calls the shared routine. A test should run each program's `--version` and `--help` against /dev/full and expect exit status 1 with the exact "No space left on device" message. That test loops over all programs, so the other tools need a look too.